When a library unloads, the framework's permanent window map can still hold windows whose C++ object, and the code of its class, lives in that library. Those windows should be destroyed while the library's code is still present, so their last messages run real code and not freed memory.

The window map keeps permanent HWND-to-CWnd entries. Nothing ties those entries to library unload. The window manager's take-back only destroys windows whose procedure, or whose class's procedure, lies in the library. A framework window can route through a host-side procedure while its CWnd object, and the virtual methods that handle its messages, come from the library. That window outlives the unload and later dispatches into unmapped code. So I am adding my own take-back in the WindowsFirst stage, keyed on `library.HoldsObject(wnd)`. This runs before the Tables stage removes classes, hooks and timers. The destroyed window can then still get its last messages through its class.

I collect the HWNDs first and destroy them afterwards, because DestroyWindow mutates Permanents(). Before each destroy I check IsWindow, since a parent that went earlier took its children with it. A test should load a library that creates a CWnd-derived window, unload it, and check that the window is gone. It should also check that its destroy messages were handled.